A remote config document that is nested extremely deeply is expensive to decode: ten million levels of nesting takes about a gigabyte and most of a minute. Documents far larger or deeper than any real configuration should count as malformed and give the default configuration. Anything within the bounds, including brackets inside strings, must still decode normally. That keeps decoding cheap and predictable whatever the server sends.

Today `RemoteConfig::decode` passes the text straight to `json::parse` with no limit on size or depth. The parser builds the whole tree before the code can judge a single member, so an absurdly nested array under an unknown key costs time and memory in proportion to its depth. The existing test only shows that 100000 levels decode without crashing, and it checks `isWebViewEnabled()`, which is also the default, so it cannot tell a decoded document from a discarded one. I'll add two public constants on `RemoteConfig`, a 1024 * 1024 byte size limit and a nesting limit of 64, and describe them in the class comment. In decode, I'll reject on size first, then on depth, before parsing. A small scan that counts `[` and `{` and returns at the first level past the limit costs one pass and no allocation. Hooking the parser callback would only act once parsing was already under way.

The scan has to skip string contents and handle backslash escapes, so `"\"` followed by brackets does not count. A stray closer at depth zero must not underflow. The document object counts as the first level, so 64 levels pass and 65 fail. The test should carry a real blacklist entry, so that rejection shows up as the whole default configuration rather than a partial one. It should accept the document at exactly the depth limit and the escaped-quote string with 128 brackets. It should reject the document one level past the depth limit, the one with ten million levels, and one whose string alone reaches the size limit.